Three problems with the Monte Carlo mountain range pricers, plus one check. First, a correlation matrix that is valid but singular, such as assets moving as one, is refused as if it were impossible. A singular but positive semi-definite matrix should price, and only a truly indefinite one should be refused, with the usual not-positive-definite message.

Second, the simulation cache answers a call that names a different seed with draws from the old seed. A different seed should draw afresh. The same seed, or no seed, should still reuse.

Third, when the memory limit cuts the path and step counts the caller set, nothing says so. The user should be told what was actually priced.

Finally, pricing at expiry should not be blocked by a zero step count.

The cache first. The current test shows it keying on contract and mode but not on seed: a seed-7 price is returned for calls at seeds 8 and 9. That is convenient for greeks, but it is wrong for a caller who changes the seed on purpose to get independent draws. I want a seeded call to reuse only when its seed matches the kept run. An unseeded call, seed 0, should still reuse, because it expresses no preference. A contract within 0.0001 of the kept one still returns the kept price, and that stays deliberate. The existing cache tests switch to the same seed or seed 0 where they mean reuse. A new test pins the change: seeds 7 and 9 give different prices, each is served back by a later mode-0 call at its own seed, an unseeded call returns the latest, and vegas match fresh ones. The rainbow cache test, which leaned on a different seed reusing, probably needs the same adjustment.

Next, correlations. Cholesky's pivot test refuses unit correlations and repeated or mirrored assets, even though such a market is perfectly consistent. Adding a small ridge to the diagonal would get past the refusal, but it prices a slightly different market and breaks exactness. I would rather factor positive semi-definite matrices properly, so that L Lᵀ reproduces the matrix, and refuse only indefinite ones.

The test I want is strong. With three identically parameterised assets at correlation one, Everest must equal, path by path to about 1e-12 relative, a run of three independent assets using asset 0's growth, because asset 0's draw is the first of each path's three. It should also sit within a few standard errors of that asset's forward. The factoring must print nothing. For an impossible matrix, such as unit correlation between two assets whose correlations with the third differ, both the price and the vega vector must come back NaN with exactly the not-positive-definite message.

Then the memory limit. With 30 assets, the default 20,000 paths by 300 steps already exceeds it and gets cut. That silent cut is fine, because the caller never asked for those numbers. When the caller does set the counts, the cut should be announced once, before the answer, and only when paths actually run. The text should read, for example, "Memory limit: paths and steps cut, priced with 8333 paths of 500 steps". The instrument, and the working copy the valuation runs from, need to remember that a cut happened.

The test pins the arithmetic. A request for 1000 steps and 100000 paths should become 8333 paths of 500 steps. A paths-only request of 4e9 should become 2083333 paths, and asking for exactly 2083333 is not a cut. I also want to check that the valuation prints the line when its working copy is marked cut, even on a small run.

Last, zero steps at expiry. At T = 0 nothing is simulated, so a zero step count should simply give the terms' value: 5.0 for the Altiplano coupon, printed silently. Vega there is zero per asset. Where paths do run, zero steps stay refused. Theta at T = 0 would run paths, but the coupon contracts' theta step is 0.04 T, which is zero there, so it does not arise.